The node scratch layout currently needs a random-access case store, because it walks every case by index to size itself. That rules out streamed case stores. The scratch should be sized from figures gathered while walking the cases once, so streamed runs can be set up and the cases are not scanned repeatedly.

Right now carvenodework takes the CaseStore. It loops k from 1 to s.size() twice: once for T, the largest drawcode size, and once for K, the largest closeddraws. Then it hands the store to carvecond, which walks the cases a third time for nv, ni, y and m. Each of these loops calls s.at(k), and a streamed store can't serve that. I'll turn each per-case measurement into a widening step that the caller runs inside its single spec.store.each walk. NodeDims holds T starting at 1 and K starting at 0, plus the CondDims. carvenodework then reads nd instead of the store. I'm not caching the cases to get random access back, since that would defeat the point of streaming.

The conditional part has to match what it does today. Widening only happens when contintflag is -1 and Y is at least 1, and carvecond still treats any other flag as empty. So the caller has to pass the same contintflag to nodedimscase and to carvenodework. A test should check that a stored run and a streamed run of the same cases produce the same layout, including when contintflag is not -1.